Deleting a borrower from the phone book gives no hint that they still have DVDs out. The delete question should say which titles that person still has, in title order, so the user knows what they are forgetting before confirming.

The inventory functions can answer for a single title. FindLoanState gives a DVD's loan state, and DistinctValues lists the stored values of a field. Nothing goes the other way, from a borrower to the titles they hold. So the loan dialog's "Del From List" can only ask a bare "Are you sure you want to delete this name?". I'll add a query next to FindLoanState that selects DVDTitle from Inventory where Status equals Loaned and Name equals the given name, ordered by DVDTitle, and returns the titles as a QStringList. The UI wording can then build the "still has" line from it. I'll quote the values through SqlText like the neighbouring queries do, so names with apostrophes such as O'Neil work. I'll close the recordset once the loop finishes.

A loan's name can be stored in lowercase, as with "ann o'neil", while the user types "Ann O'Neil". The header should say the comparison matches the phone book's. I probably rely on the database's text comparison for that, and I need to check it is case-insensitive. A test should seed a lent DVD for a lowercase name and expect the exact question text, "…\n\nAnn O'Neil still has: Alien." It should also check that the loan row survives deleting the customer.